Today `import-dbc` takes its product type from `--type` or, without it, from the type the program was built for. It never looks at the project folder it is importing into. Importing into a project of another type then looks its tables up under the wrong type, or fails for a reason that makes no sense to the user. The command should follow the project's own type the way the other project commands do. A mismatch with an explicit `--type`, or a project whose type cannot be settled, should produce a clear `import-dbc:` error.

Right now `main` sends `import-dbc` to a generic `runWithOwnArguments`. It parses the options that come before the command, adds `--help` when asked, and passes `a.productType` straight into `runImportDbc`. That value is either what `--type` said or the build default, and nothing distinguishes the two. So `runImportDbc` cannot know whether the user actually named a type. It calls `findProjectTable` with whatever it was given, even when the project folder says otherwise.

I'll replace the generic runner with a dedicated `runImportDbcLine`. It passes an optional type (set only when `a.typeGiven`) plus `TESSARO_PRODUCT_TYPE` as the fallback. Inside, once the folder is confirmed to be a project, `runImportDbc` calls `chooseProjectType(projectDir, given, fallback)`, which the project-check path probably already uses. This keeps one rule for resolving a project's type rather than a second copy here. When the choice fails, the command prints its message and returns 2 only if the choice was a named one and the user gave `--type`; otherwise it returns 1. The resolved type then feeds the table lookup.

Doing this moves the command to `cli/import_dbc` next to the other CLI commands. The project-database helpers it carried (`projectDatabaseFolder`, `projectDatabases`, `findJ1939Message`, `signalsAtByte`) go into `tables/dbc_import`, because a table window includes the old header and probably still needs them. Tests should cover several cases:
- the project's type is picked up when `--type` is absent
- a conflicting `--type` fails with exit code 2
- an unresolvable project fails with exit code 1
- a non-project folder still reports "is not a project folder"
- `--help` before the command still reaches the command's own help